Most of the fields of `RunRequest` are in PascalCase: `WorkFolder`, `TaskEnabled`, `ModelPath`, `Threads`. `frame` already sits beside them in lowerCamelCase. This mix reads badly wherever a request is filled, and one field, `TaskEnabled`, has the same name as a `MainWindow` method. All fields should follow one lowerCamelCase style.

`RunRequest` mixes naming styles. Four of its fields are PascalCase, and `frame` is lowerCamelCase. In the command-line `main` this means lines like `request.TaskEnabled = options.taskEnabled`, where the two sides of the same assignment disagree. In the main window, `request.TaskEnabled = TaskEnabled()` uses one name for both a field and a method. I rename the fields to `workFolder`, `taskEnabled`, `modelPath` and `threads`. The other choice would be to make `frame` PascalCase, but `frame` already follows the lowerCamelCase style that `options` and the other locals use. `model.choice.Path` is a different struct, so I leave it alone.

The rename breaks compilation at every place that uses these fields. That covers the struct header, including its comment on `RunWithModel`, the run code in `LoadModel` and `RunTasks`, the main window, the test helpers and the satellite-levelling and digit tests, and this `main`. A grep for the old names should confirm nothing is missed. Behaviour stays the same, so the existing run tests passing after they are updated is enough to pin it down.